Running a script as root on the simulated Mac has two gaps. First, it only checks the folder by path, and that check can pass even when another part of the simulator would refuse the folder, for example when it is a symbolic link or is owned by someone else. Second, it keeps all of the script's standard error, however much the script writes, and that text goes straight into the failure message. The script run should refuse any folder the rest of the simulator would refuse and give the same reason, and the failure message should stay short.

At the moment `executarComoRoot` makes the folder absolute, runs `pastaInvalida` on that path, and then calls `mac_simulado::launchd::garantir()`. The SMC mapping, the launchd lock and the reset now open the simulated Mac's folder through `mac_simulado::abrirPasta`. That function refuses a symbolic link, a folder not owned by the effective user, and one writable by others. If the script path still relies only on its own path check, it can run in a folder the other entry points would reject. So after `pastaInvalida` and before launchd is started, I call `abrirPasta(&recusa)`. If it refuses, I return `naoRodou` followed by its reason. I don't keep the descriptor here; I only want the same yes or no as the rest of the simulator, with the same wording.

The second problem is `lerSaidas`. It appends every chunk from standard error and from the reason pipe with no cap, so a noisy script can grow memory without end and fill the failure message with output. I still drain every pipe until it closes, because the child must never block on a full pipe, but I keep only the first part of each. A per-pipe cap array uses 0 for standard output, which was never kept anyway, and `limiteDoErro` for the other two. Each append is trimmed with `std::min` to whatever room is left, which is why `<algorithm>` is needed. I still need to check that `limiteDoErro` is defined somewhere this file can see.

Tests should cover three cases. A script writing far more than the cap to stderr should return text exactly `limiteDoErro` long, and the run should still finish. A folder that is a symbolic link should fail with the "is a symbolic link" reason before launchd starts. A normal folder should behave as it does now.